When files are grouped into folders with a requested folder size, an empty file that follows a file larger than that size gets a new folder of its own. This wastes folders for no reason. Empty files take no room, so they should stay in the folder before them.

Right now `plan_folders` computes `after` as the running `bytes` plus the next file's size. It starts a new folder when `after` passes `FOLDER_BYTE_LIMIT`, passes a nonzero `folder_size`, or the current folder already holds `RECORD_COUNT_LIMIT` entries. A file bigger than `folder_size` can still land in a folder, because nothing breaks while that folder is empty. After that, `bytes` is already over `folder_size`. So the next file counts as "full" even when it has zero size, and an empty file opens a folder of its own.

I only want to stop the `folder_size` wish from applying to files of size zero, so I make that clause also require `files[i].size` to be nonzero. I leave the `FOLDER_BYTE_LIMIT` and `RECORD_COUNT_LIMIT` checks as they are, since those are real capacity limits: an empty file still takes a record slot. I also update the comment to say this.

A test should cover a file larger than `folder_size` followed by an empty file, and check that they share a folder. It should also check that a following non-empty file still starts a new folder.